With VoiceOver on, each category row in the category list reads in parts: the name (with its category) and the visibility switch. But when you explore a row by touch, only the small label and the switch itself answer, so a finger on the empty parts of the row finds nothing. Touching anywhere on a row should land on the name or on its switch, across the row's full height. While editing, the name should reach as far as the reorder handle. The rename field that replaces the name should take over that same area.

Today `entryCell` builds a plain subtitle `UITableViewCell`, and the static `readInParts` makes the cell a container. Its elements are `textLabel` (labelled with the value "category …" and the button trait) and the switch (labelled "Show …"). Neither element gets an accessibility frame of its own, so VoiceOver probably uses each view's own bounds: a short label and a small switch. The rest of the row is dead to touch exploration. When renaming, `beginRenaming` swaps the field in as the first element, and it too has only its own frame.

The right frames depend on layout: where the switch or the reorder handle sits, and how wide and tall the row is. They have to be recomputed in `layoutSubviews`, which a free helper on a stock cell cannot do. So I'm moving the row into its own `UITableViewCell` subclass, `OB2CategoryCell`. It takes the name, the category and the switch, and sets up the same labels, traits and element order as before. In `layoutSubviews` it splits the row at the control's x origin. That control is the reorder control while `showsReorderControl()` is true, otherwise the accessory view. If there is neither, the split falls at the full width. The name gets everything left of the split at full height. The switch gets the rest, but only when it isn't editing time, because the handle is read separately. The rename logic moves into the cell as `readFieldForName`, which also gives the field the area left of the accessory view (the full width without one), at full height, even while the reorder handle shows. `beginRenaming` reaches it through a `dynamic_cast`, and `readInParts` leaves the header.

A test should pin down several things. Both frames span the row's height and meet at the switch's origin. While editing, the name runs to the handle. With no accessory, the name takes the whole width. The rename field gets the "Name for category …" label, replaces the name as the first element, and covers the same span.